Renaming leagues, conferences and divisions works through three nearly identical blocks of code, and creating new ones repeats the same entry-window setup three more times. The copies have already started to differ: the league rename checks its name first, the other two do not. Any further fix would have to be made in three places. I want creating and renaming to go through one shared path, so the three levels behave the same except where they are meant to differ. I also want the conference and division rename dialogs covered by tests, since nothing checks them today.

Right now every New and Rename button handler in the leagues window builds its own LeagueEntryWindow. Each one fills the same eight fields by hand: the caption, the key label, the key column size from columnSize on the table, the key text, the new-or-rename flag, the name label, the name column size and the name text. Then each calls runEntry. The only things that change from one level to the next are a word, a label, a table name, two column names and the cursor: tblScheduleType, tblConference or tblDivision. The rename handlers also repeat the empty-cursor check and the postRow call that sets the name column.

The three rename paths do not work the same way. The league rename calls types.edit() before checkLeagueName, because that check finds the row being renamed by its edit state. If the check fails it cancels and returns false; otherwise it calls postRow to set Description. The conference and division renames skip the check and call edit() inside the postRow setter. So the flows differ, and where edit() is called depends on the level. That makes it easy to miss when someone changes one copy.

My plan is to describe each level once, as a small private struct. It holds the word used in captions, the key label, the table, the key and name columns, a reference to the cursor, and a flag saying whether the name must be checked. Three accessors return it for leagues, conferences and divisions. One helper builds and runs the entry window from a level, a caption, the isNew flag and a store callback. New fields start empty, and rename fields are read from the cursor's current row. A renameCurrent helper returns early when the cursor is empty, and otherwise opens a "Rename <word>" dialog that stores through a shared rename function. I am keeping the store functions separate rather than folding every store into the struct. storeLeague, storeConference and storeDivision differ in real logic, and the New handlers keep their own guards and captions. For example, New Conference needs a schedule type, and the New Division caption includes the current ConferenceID.

The shared rename has to keep the league behaviour. When checksName is set, it calls edit() first so checkLeagueName can see which row is being edited, and calls cancel() and returns false if the check fails. The postRow setter then calls edit() only if the cursor is not already editing, so the league path does not call edit twice and the other levels still start editing there. The Level holds a reference to a cursor that lives in the data module. Copying it into the store lambda is fine, because the data module outlives the modal dialog.

The header needs a forward declaration of the struct, declarations for the new members, and an include of the league entry form header. The openEntry signature takes LeagueEntryWindow::Store, so that header has to be included rather than the type being forward-declared.

The tests should pin down what has been unchecked so far. Clicking the conference and division Rename buttons should open a dialog whose title ends with the right caption and whose key field is read-only. The dialog should show the current row's key and name, for example EAS/Eastern and S/South. Saving an edited name should change only the name column in the stored rows. Renaming back afterwards should restore the original data, so the later checks in the same test still hold. The existing league rename test keeps guarding the name-check path.